The whiteboard's embedded browser gives camera and microphone access to any web origin that asks. That includes a frame from some other site inside the whiteboard page, and a page on another site that the loaded page navigates to. Only the pages the program itself opened in the whiteboard should get capture access. Other origins should be refused, and each refusal should be logged so it can be traced. Offline whiteboard pages loaded from a local file must keep working with the microphone and camera.

Today `onFeaturePermissionRequested` looks only at the feature. It grants MediaAudioCapture, MediaVideoCapture and MediaAudioVideoCapture and denies the rest, whatever `securityOrigin` comes in. `loadUrl` passes the string straight to `setUrl` and keeps no record of where the program meant to go. So the permission handler has nothing to compare the requesting origin against. I need that record. The natural place to build it is `loadUrl`, since every page the program opens on purpose goes through it. I turn the URL into a QUrl once, work out its origin with the helper from the address-origin header (probably `pageOrigin`), and add it to a set member `m_pageOrigins` that the class header has to declare.

In the handler, a capture request is granted only when the origin of the requester is in that set. A capture request that is refused gets a qWarning naming the feature and the origin; everything else keeps the qDebug line. Non-capture features stay denied as before. An empty origin is never stored, so a requester whose origin can't be read never matches. I compare origins rather than whole URLs so that a frame of the loaded page's own site still works. The set only grows: a later load adds its origin and never removes earlier ones. That seems fine, because all of them are pages the program chose. I still need to check that the origin helper gives a non-empty value for local file URLs, or offline whiteboards would lose the microphone. I am also adding a small `skipStopAllWait` that zeroes `s_stopAllWaitMs`, next to the testing setter.

The test should serve a probe page that calls getUserMedia for audio and reports granted or denied. It needs four cases. A frame from the loaded page's own host is granted. A frame from another host on the same simulator is denied. A page on another host that the loaded page went on to is denied. The probe loaded offline from a file is granted.